The simulated camera's settings are declared by hand as struct members with defaults and scattered comments. The scenario reader and the `camlift-sim camera` command line each have to know about every setting on their own. Adding or renaming a setting means touching several places, and they drift apart: a key a scenario accepts may have no command-line option, or a different default or help text. I want one authoritative list of the camera's settings, with default, help text and flags. Scenario keys, command-line options and the config struct should all follow from that list, so they stay consistent.

Right now TCameraConfig spells out each setting as its own member with an inline default: name, ip, port, upload_port, user, password, sys_version, ui_version, model, oem, reboot_ms, close_after_bytes, upload_dir, and the identity fields mac, device_id, device_name, netmask, gateway and dns. Their meaning lives only in comments next to them. Anything that wants to set these by key, such as the scenario reader or the command-line parser, probably keeps its own table or if-chain that mirrors the struct by hand, and that mirror is where things drift.

I'll move these scalar settings into an X-macro, CAMLIFT_SIM_CAMERA_SETTINGS, in a new header sim_camera_settings.h. Each row carries type, member, default value, help and flags. The struct expands the macro once to declare the members with their defaults. A TCameraSetting row type then exposes them at run time. Its member field is a variant of pointer-to-member for string, int and uint64_t, since those are the only types the settings use. CameraSettings() returns a span over those rows, and CameraSettingOption derives "--upload-port" from "upload_port". I considered a plain runtime table of names and offsets, but then the struct and the table would still be two lists. The macro makes the member declaration and the row come from the same line. The variant of member pointers stays type-checked, where offsets or void* would not. faults, search_dialects and ctp_search_crowd stay as ordinary members, because they are sets, lists or K-specific knobs that don't fit the key=value scalar shape. The has() helper is unchanged.

Details to keep: the old comments carried semantics, such as port 0 and upload_port 0 meaning any free port (the latter for series R only) and name defaulting to "<series>@ip:port". I keep those in the struct comment and in the help text. reboot_ms keeps -1 as its default, with a negative value meaning SimWait::RebootTime, and close_after_bytes keeps 65536. The defaults must carry over exactly. The flags value (TCameraSettingFlag) probably marks things like secret or series-specific settings and needs defining in the new header. <span> and <variant> must be included. The .cpp has to define CameraSettings and CameraSettingOption, and the scenario reader and the camera subcommand must switch to iterating the rows.

Tests should check that every row's key matches a distinct member, and that defaults equal the old values (port 81, upload_port 8600, reboot_ms -1, close_after_bytes 65536). They should also check that CameraSettingOption maps underscores to dashes with a "--" prefix, and that setting a string, int and uint64 row through a scenario and through the command line gives the same config.